The map editor's painting is too limited. Today a fill only spreads over connected hexes that hold exactly the clicked tile. There is also no way to paint terrain codes over many hexes in one step, and no way to draw roads by dragging instead of toggling pairs one by one. Users want several things. Fills should work by tile set or by terrain type 1. Brushes should cover more than one hex. Rectangle and ellipse shapes should be available. A random mix of tiles should be placeable. Road drawing should follow a drag. Each of these should undo as a single step.

Right now the header exposes only Fill(EditTarget, HexPos) and FillHexes. Internally, a static Region in the edit code floods over neighbours, compares each cell's bmp against the clicked hex, and returns a vector. PlaceAll always names its step "Fill" and places the current tile. The new tools need more than that. Fill-by-set or fill-by-TT1 needs the region's key to vary, so I will make Region public. It will take the catalogue and a FillBy mode, and its key will be bmp, the catalogue record's set, or TT1. It will return a HexSet, so callers like the tool layer can combine regions with brushes or selections. I am adding SameTile for the "select same tile" option. It scans every map hex and is not a flood.

FillHexes gains a name parameter with a default of "Fill". That way shapes, brushes and other callers each record their own single undo step while existing callers keep working. Terrain painting deserves its own call, PaintTerrain. It skips codes below 1, the same way a single click does. SetRoad sets or clears both bits between two neighbours, so a repeated drag sets roads rather than flipping them, which is where it differs from ToggleRoadPair. For a mix of tiles, the view has to redraw in full, because the placed tile is not the palette's picture.

Tests should pin several things down. A road drag must match chained toggles. A second drag must change nothing. A right-drag must remove roads, and undo must restore them. Brush counts must stay within the radius, clipped at the map edges. Fills must separate tiles correctly by set and by TT1.